The file-dialog and prompter sources each define a file-local pointer with the same name for their installed override. When several sources are compiled together as one translation unit, as in a unity or jumbo build, the names probably collide. Both should build cleanly together with no change in behaviour.

Right now this file keeps the override for `FileDialogs::instance()` in an anonymous-namespace pointer called `g_installed`. `install()` sets it, and `instance()` returns it when it is non-null, falling back to the static `SystemFileDialogs` otherwise. The prompter source uses the same pattern with its own anonymous-namespace `g_installed`. The anonymous namespace only keeps a name private to its translation unit. Once two sources are merged into one unit, the two definitions of `g_installed` sit in the same unnamed namespace and collide as a redefinition. They do not even share a type, since one is `FileDialogs*` and the other is `Prompter*`.

The fix with the least risk is to give each pointer a distinct, descriptive name: `g_installedFileDialogs` here and `g_installedPrompter` in the prompter file. Excluding these files from unity builds or wrapping them in named namespaces would also work, but both are more change than the problem needs. Behaviour stays identical, and a test only needs to confirm that install followed by instance returns the installed object, and that passing nullptr restores the system default. Other sources that follow the same pattern probably still need a look.